Exporting to a scene named only by its extension, such as "out/.scene", is checked today only with a small scene that has no bindings. Nothing confirms that a full scene, with bindings and physics, writes its bindings document beside the scene as "_scene.bindings", the way the physics document becomes "_scene.physics.opal". Nothing confirms that such an export leaves no hidden file other than the scene the user named. I want the whole example scene exported under that name, with every file keeping its extension and nothing else hidden.

ADotNameKeepsEveryFilesExtension writes `SmallScene(c.settings)` as q.json for every case and exports it. It then compares the exact set of files written below the work folder with an expected set. That set is the material script, Q.mesh, Q.mesh.xml, two logs under exportlogs, and the case's "beside" documents. Last, it asks the engine which materials Q.mesh resolves and expects exactly Roof and Stone, both from the script's file name.

The gap is that the small scene has no bindings. The rule the comment states, that bindings and physics documents beside the scene get the same treatment as the material script, is only half tested. A dot-named scene with bindings could still produce a bindings file whose name starts with a dot and is hidden, and no case would catch it. The exporter's naming of the bindings document for a dot-named scene still needs a look to confirm it follows the same "_" rule as the physics document.

I'll add a case that exports the whole example, `TAVREL_EXAMPLE_SCENE` read with `readFile`, to "out/.scene". Its `settings` is null to mean "the whole example", and it expects "out/_scene.bindings" beside the physics document. Rather than a second test, I'm extending the case table so the same checks apply to every case. The whole example writes far more files than the small scene, and I don't want to pin its full list here. So the exact-set comparison stays for the small-scene cases only. For every case, I check that each "beside" file and the script exist as regular files.

I'm also adding a check for every case that nothing under out is hidden: every entry's file name must not start with '.', except the entry named exactly ".scene". Since `Contents(work / "out")` yields names relative to out, that exception covers only the scene document itself. Taking the filename component means files under exportlogs are checked too. A leftover temporary file or a dot-named log would fail this as well. That matters, because the temporary-name code is also being adjusted so that where only one character fits, the name is a single hex digit with no leading '~'.

Materials need the same split. The case gains a `mesh` field that defaults to "Q.mesh", and the whole example uses "tower.mesh". I can't hard-code the tower's material list. So for every case I require the engine's list to be non-empty, with `ASSERT_FALSE` so an empty result stops the test instead of passing the loop vacuously. Every origin must equal the script's file name. The exact Roof/Stone pair is kept for the small scenes.

The edge cases to watch are these. A null `settings` must never reach `SmallScene`. The hidden-file rule must not trip on the scene document itself. The whole example's bindings and physics files must both land beside the scene with "_scene" in place of the bare dot. The test should pin down that the bindings file exists under that name, that no other hidden file appears, and that the tower's materials all come from "_.material".